When a recording's source file cannot be created or written because the disk is full or the quota is exhausted, the user sees only a generic "Audiodaten konnten nicht verarbeitet werden" message with a library code, and capture seems to go on. A lost connection to the sound server is not explained clearly either. The user should get plain German messages that say the disk is full, so they know to free space, or that the audio system connection broke, with the server's own reason.

Today every source-file failure goes through `buffer_error`. It prefixes the source name ("Systemton" or "Mikrofon") and embeds the cause's domain, code and description. A posix ENOSPC therefore reads like any other processing fault. I'll declare `source_file_error` next to `buffer_error`. It checks for domain "posix" with ENOSPC or EDQUOT and returns a fixed disk-full text, keeping the cause's code. Anything else, such as EIO or a libsndfile code, still falls through to `buffer_error`, so those texts stay as they are. I'm matching on the posix domain and not on the code alone, because a libsndfile code could collide numerically with an errno value. `disk_full_error` gives the same text with ENOSPC for callers that detect the condition themselves. `server_gone_error` wraps the PulseAudio cause. Its text is a lead ending in "(", then the server's description, then ").", and it keeps the server's code.

Alongside this, the capture backend probably needs to end the capture on a recorded failure and tell the main thread through a pipe, and the call sites for file failures have to switch to the new function. The core test should cover create and write failures for ENOSPC and EDQUOT, giving the disk-full text and the cause's code. It should also check that EIO and the libsndfile case keep the `buffer_error` text.